When a firmware upload fails, the operator sees only the short text in the frame and learns nothing about which step failed, at which address, or after how long. Failures should also leave a detailed line in the message log, so problems can be diagnosed afterwards.

This header defines the host interface that the boot-loader dialogue talks through. It covers the port, event processing and the frame's controls, and the dialogue itself holds no widgets. The interface has no way to write to the operator's message log, so the upload engine can only show the brief failure text. I'm adding a virtual log(const std::string&) hook to the host. Its default does nothing, so existing hosts and test doubles keep compiling. The engine can then report the failed step, the word address and the elapsed ticks through it. The main window probably overrides the hook to append to its memo.

SendResult is also defined here. I'm moving it into its own SendResult.h, which this header includes, so that other code, such as the new device link, can probably use the result type without pulling in the whole uploader host.

A test should check two things. A host that doesn't override log still works. A failing send writes one log line that names the step and the word.